In the list tests, three test functions (startStates, sorting and deleteThroughTheList) each pick the customer, supplier or article query from the data module with the same nested conditional on the kind character. The copies make the tests harder to read and easy to let drift apart. The query for a kind should be chosen in one place, the way the frame and key already are.

Right now startStates, sorting and deleteThroughTheList each bind a TSQLiteQuery reference with the same ternary chain: u'K' gives dm->QueryKunde, u'L' gives dm->QueryLieferant, and anything else falls through to dm->QueryArtikel. The tests already use frameOf(kind) and keyOf(kind) to map the kind to the other per-kind objects. So the clean fix is a matching listOf(kind) helper that returns a TSQLiteQuery reference, and each test calls it. I keep the same fallback so an unexpected kind still resolves to the article query and behaviour does not change. The helper has to return a reference, not a copy, because Listed reads the live query state after the frame has filtered or sorted it.

The table-name ternary in deleteThroughTheList ("Kunde"/"Lieferant"/"Artikel") is another per-kind mapping. I leave it inline for now because only that one test uses it. The helper probably belongs next to frameOf and keyOf in the test class or in an anonymous namespace, and that still needs a look when I add it. The existing data rows already cover all three kinds, so they are enough to confirm that each kind still lists the expected ids. I do not need a new test.